Strings written as plain scalars inside flow collections can be misread, because characters such as commas, brackets, braces, colons and question marks end or break a plain scalar there. Exponents in number output also lose their letter case: "1E5" comes out lowercased. Output should read back exactly as the input.

Today ChooseStringStyle takes only the string and `allow_literal`. It decides plain, literal or double quoted without knowing whether the scalar sits inside a flow sequence or mapping. In flow context, characters like `,[]{}:?` end a plain scalar for some readers, so a key or value holding them breaks the document. A multi-line string is no good there either, since a literal block cannot appear in flow context. I am adding an `in_flow` parameter that defaults to false, so existing block-context callers keep their current behaviour. When it is set, any of those characters, or a newline, forces double quotes. The callers that write flow collections probably need to pass true, and I still need to check them.

AppendNumber currently always writes a lowercase 'e'. I am keeping the source's exponent letter, so "1E5" becomes "1.0E+5", and I am updating the header comment to say so. Tests should pin down flow strings containing each of those characters and flow strings with newlines. They should also cover the block-context defaults staying unchanged, and the uppercase and lowercase exponent forms, with and without a sign.